The main window class still names its controls, menu items and handlers like Panel1, Label11, Image5Click, Lschen1Click and Button3Click. The names say nothing about what the parts are, and some mislead: Willkommen1Click opens the help, while Hilfe1Click shows the welcome page. Anyone changing the window has to keep the inline comments in view to find anything. The tests look controls up by these opaque object names too. I want every member, handler and object name in the window to say what it is, in German like the rest of the code, with no change in behaviour.

Right now the header declares about forty widget pointers (Panel1 to Panel7, Label1 to Label20, Image, HotLabels, Button1 to Button4, TreeView2, StatusPanel0 to StatusPanel2, RichEdit1) and a matching set of QAction and QMenu pointers (Einstellungen1, Lschen1, Sicherung1, ber1, PopupMenu1). The handlers have names like Image1Click, Edit1KeyDown and Buttons_enter(int tag). Only the trailing comments tell what they are. The helper functions mix English (buildMenus, applySchema, setPanelWidths, fillRecipeList) with German (ladenBeginnt, kategorienNeu, ansichtLeeren). The styling code even creates a `Hauptfenster& f = *this` alias and then lists f.Label1, f.Label2 and so on, which is impossible to check by eye.

My plan is to rename by meaning. Private widgets and actions get an m_ prefix and a descriptive German name: m_symbolleiste, m_spalten, m_ergebnisTeiler, m_zubereitung, m_exportliste, m_statusKonflikt, m_arbeitsfeld. The prefix is not only decoration. Several handlers are going to share a stem with their control: exportEntfernen() with m_exportEntfernen, schnellsuche() with m_schnellsuche, exportWeiter() with m_exportWeiter. Without the prefix these would clash. Handlers become verbs (rezeptLoeschen, alsPdfDateiSpeichern, symbolBetreten(int knopf)). Where the old names were wrong I fix them rather than carry them over. The F1 handler becomes hilfeOeffnen and the welcome one becomes willkommenZeigen. Installieren1Click opens the download page, so it becomes downloadseiteOeffnen. Sicherung1Click becomes alleAlsTextdateiSpeichern, and indenWochenthemen1Click(int tag) becomes suchfensterMitModus(int eintrag). The public members that other windows use (the picture arrays, rezeptZeilen, rezeptText, rezeptKommentar, the width and height accessors) are renamed too, but they get no prefix because they are part of the interface. The m_shownOnce and m_panel2 style fields become m_gezeigt, m_linkeBreite, m_rechteBreite and m_ergebnishoehe, and their defaults of 170, 170 and 81 stay the same.

I could keep the old identifiers and only improve the comments, or rename just the methods. Both would leave the f.LabelN lists and the object-name lookups as opaque as before, so I do the whole window in one pass. English is not an option either, because the project's own vocabulary (Sammlung, Rezept, Kategorie) is German.

Much has to change with it. Every definition in the window's source files needs the new name, and with the new names the styling code can drop the f alias. The signal kommentarChanged becomes kommentarGeaendert, so every connect to it has to follow, probably in the comment window. Callers in other windows need updating wherever they reach these public members or handlers. The object names set on widgets and actions change as well ("spalten", "ergebnisTeiler", "symbolleiste", "zusatzinfo", "symbolleisteSichtbar" and so on), so the tests that look them up have to change too. "suchergebnisse" and "kategorien" keep their object names. The same sweep also renames names in other classes, such as UpdateRezepte to rezepteLaden and AngezeigtesRezept and ListeWirdGefuellt to lower camel case.

There are edge cases. The m_closing flag and the applyLayoutDefaults declaration go away, so I have to confirm their definitions and uses go with them, or the build or link will fail. I also need to check whether the layout file or any saved setting stores a widget's object name. If it does, renaming would quietly drop the layouts users have saved. The order of the toolbar picture arrays must stay the same, because the symbol handlers index them by knopf. That order is A-Z, by date, search, print, favourite.

The test should pin the visible outcome under the new names. After the first show, spalten reports 170 at index 0 and index 2, and ergebnisTeiler reports 81. The toolbar, result list, info panel and tabs are not hidden. The four view toggle actions are checked. That proves the object names are wired up and the layout defaults survived the rename.